The layout fit check misses list widgets that are too low to show even one whole line of text. This can happen when a horizontal scroll bar eats the height, or when an empty list is smaller than its font. The traffic lists in the main window, for example, can get squeezed when the service panel is shown. The check should report each such list as "<name>: zeigt keine ganze Zeile", so these layouts fail the tests instead of slipping through.

The fit checker already reports clipped text in several kinds of widget. For example, it flags a table cell cut off by a view without scroll bars as "Tabelle: Zelle (0, 1)", and it also checks tab texts. It probably does not look at QListWidget at all. That matters now because the main window's traffic lists must keep at least one whole line while the service panel takes up room. The window is made taller by the panel's height to allow for that, and the hauptfenster test relies on Passungsfehler to catch any regression. So the rule I want is simple: a list must have room in its viewport for one full line. For a list with items, that means the height of a row. For an empty list, I fall back to the line height of the list's font, so an empty list still counts. The room must be measured after the horizontal scroll bar is subtracted, because a bar that is always on can leave the viewport shorter than a row even when the widget's own height looks large enough.

The test cases need to pin down both sides of the rule. A 60-pixel list with its horizontal bar always on and one item must pass, and so must an empty list of the same size. A 20-pixel list with the bar on must be reported as "Liste: zeigt keine ganze Zeile". A 12-pixel empty list must be reported as "Leer: zeigt keine ganze Zeile". The message has to use the widget's object name, in the same way the existing messages do.